Constants are named inconsistently across the codebase. Compile-time constants in the calendar and time code, the timetable reader and the simulator use plain lower camel case, such as sunday, japanOffsetSeconds, secondsPerDay and dwellSeconds. At a call site they look exactly like local variables or functions. Expressions like `japan - day * secondsPerDay` do not show which names are fixed values and which are computed. The goal is one naming convention that marks constants as constants wherever they are defined and used, including in the tests. Behaviour must not change at all.

This calendar file works through a handful of constexpr values. It has two file-local weekday numbers, sunday = 0 and monday = 1. It also uses three shared header constants: japanOffsetSeconds (9 * 3600), serviceDayStartSeconds (3 * 3600) and secondsPerDay (86400). nthMonday, isJapaneseHoliday, calendarOf, japanSecondOfDay, japanMidnight, serviceDayStart, serviceTimeOf, japanIso and parseJapanTime all combine these with ordinary locals such as japan, day and second. In a line like `japan - floorDiv(japan, secondsPerDay) * secondsPerDay` nothing separates the fixed value from the computed one. That is the whole problem. The arithmetic is correct, but it is harder to read and review than it needs to be.

I'll adopt a k prefix for every constant: kSunday, kMonday, kJapanOffsetSeconds, kServiceDayStartSeconds, kSecondsPerDay. The header's defaults need the same treatment, including the ServiceTime::second initialiser. Two other options suggest themselves. One is ALL_CAPS, which collides with macro style and invites clashes. The other is moving the constants into a namespace or struct, which would change every qualified use and the header's shape for no benefit. A prefix keeps each declaration as it is and touches only the name, so the change is purely mechanical and safe to review hunk by hunk.

The shared header names are used well beyond this file, so the rename has to cover every user in one go or the build breaks. The timetable reader uses kServiceDayStartSeconds and kSecondsPerDay in timetableSeconds. It also refers to kStandingSeconds, kTimetableNameCap, kTimetableStopsPerTripCap, kTimetableNamesCap and kTimetableTripsCap, so those constants must be renamed wherever they are declared. The simulator gets its own locals renamed (kDwellSeconds, kFirstDepartureMinute, kLastDepartureMinute, kTozai, kFukutoshin). It also uses kSimRouteCount for the size of its through-service table and kJapanOffsetSeconds in delay episode start times. The calendar test refers to kJapanOffsetSeconds and kSecondsPerDay directly and must follow too. Any other file that includes the calendar header probably still needs a grep for the old names.

I am leaving some things alone on purpose. calendarOf still compares weekday against a bare 6 for Saturday, and there is no named Saturday constant in this file. Introducing one would go beyond a rename, so that comparison stays as it is. Literal 3600 and 60 factors in parseJapanTime and japanIso also stay literal. Function names, types and the JapanDate and ServiceTime structs keep their names. Only things that are constants get the prefix.

There are two edge cases to watch. First, a rename must not accidentally shadow or bind to a different entity. For example, a local named kSunday must not hide something from the header. These names are distinctive, so that risk is low. Second, the header constants are inline constexpr with fixed types: std::int64_t for the offset and seconds per day, std::int32_t for the service day start. Keeping those types exactly preserves the mixed-width arithmetic in serviceTimeOf and timetableSeconds, including the static_cast back to std::int32_t.

No new test is needed, because behaviour is unchanged. The existing calendar tests pin down the important arithmetic. They check japanSecondOfDay just before the epoch returning 86399, japanMidnight for 1969-12-31, and serviceDayStart around the 03:00 boundary. They must compile against the new names and pass unchanged. That the whole project builds with no reference to the old lower camel names is itself the main check.